If the program closes while a data folder change is still in progress, it can leave a lock file behind. During the change, both the old and the new folder are briefly locked by this run. A close that arrives then, for example while the "Unable to write" message about the settings is on screen, releases only the current folder's lock. The other folder stays locked to the user with no program holding it. The end of a run should release every lock that run took, and still never touch a lock it did not take.

Today `CreateDataLock` adds the lock path to `GOwnLocks` when the state is `lsTaken` or `lsOwn`. `DeleteDataLock`, however, only looks at `LockPath()`, which is the lock of the current `DataFolder`. A folder change locks the new folder while the old lock is still held, so for a moment `GOwnLocks` holds two paths. If the session ends in that window, only one of them is ever deleted. The set already records everything I need to clean up; the delete side just never walks it.

I'll move the per-path logic into a local `DeleteLockFile(APath)` with the same guards as now. It returns true if the file is missing, and it skips any path this run did not take or whose file no longer reads as `lsOwn` for our user. If the file cannot be removed, it shows the error and returns false. `DeleteDataLock` stays as a thin wrapper for callers that mean the current folder. A new `DeleteDataLocks` goes over every owned path. It must iterate `GOwnLocks.values()`, a copy, because each successful delete removes the entry from the set. It should also combine results without short-circuiting, so that one failure does not leave the remaining locks in place.

I also want the program state to carry the list of held locks. So after every insert and every removal I call `NoteOwnLocks` with the current paths and the user name, which probably lets an end outside the normal close find them. Whether the close path calls `DeleteDataLocks` instead of `DeleteDataLock` still needs a look in the form's close handling. Tests should pin down two things. A close during a folder change whose settings write fails leaves no lock in either folder. A close with an unwritable settings file shows exactly one message and still removes the lock.